The acquisition control's source file carries its own private helpers for turning ANSI text into a returned BSTR and a BSTR back into ANSI. It also repeats the two-pass ANSI-to-wide conversion inline when it builds the property frame's caption. Other parts of the control, such as the calibration interface reached late-bound, need the same text handling. Keeping separate copies means they can drift apart in how they treat null pointers, empty strings and allocation failure. The control should use one shared conversion everywhere, with string properties and the property frame caption behaving exactly as they do now.

In an anonymous namespace, this file defines ReturnText and Narrow. ReturnText returns E_POINTER for a null out pointer. It sizes a u16string with MultiByteToWideChar on CP_ACP, falling back to a single terminator when the count is not positive. It then SysAllocStrings the result and reports E_OUTOFMEMORY if that fails. Narrow returns an empty string for a null BSTR or a failed size query. Otherwise it converts with WideCharToMultiByte and trims the terminator. ShowPropertiesDialog does not call either helper. It hand-rolls the same two-pass conversion on the string UiString loads for IDS_PROPERTY_FRAME_CAPTION. That gives three copies of logic that other files probably also need.

I will remove the local definitions and include a shared control header that provides ReturnText and Narrow. The existing call sites in this file can then stay unchanged. The caption conversion becomes a single call to the platform's ANSI-to-wide routine. I prefer that to keeping an inline copy or routing the caption through ReturnText, because the frame wants a plain wide string, not an allocated BSTR it would then have to free. The shared versions must keep the current semantics: E_POINTER on a null out pointer, an empty BSTR rather than a failure for empty input, and an empty std::string for a null BSTR. I still need to check that the platform routine handles a zero conversion count the way the inline code did, producing an empty, terminated string.

The property tests now expect ShowPropertiesDialog to return S_OK. They find the frame by its title, "Xray Acquisition Control Properties", cancel it, and check that the exposure setting was still saved. That pins down the caption text coming through the conversion intact. The late-bound calibration test pins down that BSTR results such as the folder and the found path round-trip correctly through the shared helpers.